The file shield decides that a file still held open by its writer is finished once its size has stayed the same for a fixed number of looks. That only equals a second while looks come at the old steady pace. The shield is moving to looks whose spacing varies with how far behind it is. The wait should stay one real second whatever the look pace.

Today ArrivalQueue::Complete counts looks. When the size it finds equals the remembered size, it increments looksHeld and reports complete once that reaches kLooksHeld (4). When the size differs, it stores the new size and resets the count to zero. This holds only because FileShield derives kLookIntervalMs from 1000 / kLooksHeld. The shield is about to work to a per-look time budget and to come back after kBehindIntervalMs when it fell behind, while TakeComplete is called once per file. At that point a look count no longer measures anything.

I make the queue take a platform::Clock in its constructor; FileShield passes scan.clock. Each Waiting keeps sizeSince, the millisecond it was first seen at its present size. TakeComplete reads the clock once, so every path in one call shares the same now. A size is held when now - sizeSince >= kHeldMs, with kHeldMs at 1000. The first sighting sets sizeSince, because size starts empty and cannot match. That means a file needs at least two looks a second apart. Folders and files whose writer has finished still complete at once. A test with a fake clock should pin the exact boundary, the reset when the size changes, and that the number of looks alone no longer matters.